The same hex-digit decoding logic is written out separately in at least two places: the Mirrel hex parser and the routine that parses a point from a hex string. Both should share one implementation, so a fix or change in one place applies everywhere and the copies cannot drift apart.

Right now `digitValue` in the Mirrel hex code maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and throws `std::invalid_argument("not a hex digit")` on anything else. The point parser has its own `hexValue` with the same ranges, except it returns -1 instead of throwing. The copies differ only in how they report failure, so the shared piece should be the sentinel form that returns -1. Each caller keeps its own error policy on top of it. I'll include `utils/hex/HexDigit.h` and call `hexDigitValue` from both places. Then `digitValue` becomes a thin wrapper that throws on a negative result, and `pointFromHex` calls the helper directly.

The exception type and message stay the same, and so does the point parser's early return of false on a bad digit or an odd-length string. A test of the shared helper should pin down all three accepted ranges. It should also check the boundary characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. Any other hand-rolled copies in the project still need a look.